A PNG file with a chunk that claims more bytes than the file holds makes the PNG loader reserve the claimed length before it checks the size. Such damaged files should be refused as invalid graphics up front, not handed to the decoder.

Today LoadPng reads the file with GraphicFile::Read and passes the bytes straight to QImage::fromData with "PNG". It throws EInvalidGraphic only when the decoded image comes back null. The trouble is that libpng reserves a chunk's declared length as soon as it reads the chunk header, before it checks that length against the data. So a short file whose chunk claims a huge length costs memory before the decode fails. The OLE picture and the GDI+ decoder elsewhere guard against this with PngFile::ChunksFitTheData, and this loader should do the same so all PNG paths refuse the same files.

I'll include PngFile.h and run the check right after reading. If it fails, I throw EInvalidGraphic("PNG image is not valid"), before any Qt call. That is cheaper and more consistent than capping memory inside the decoder. A test should feed a PNG whose chunk length runs past the end of the data and expect EInvalidGraphic, and should confirm that a well-formed PNG still loads.